Every calculator window is named "Kirune" and opens in the same place, so a screen reader cannot tell the main window from those opened with "z". A further window should announce its place in the chain, such as "2 番目のウィンドウ", while the main window adds nothing. This should work the same on Windows and Qt.

Today FormCore takes the main window as a separate Form1 parameter and knows nothing about which window opened it. The Qt form carries its own number through its constructors and passes it to keep_accessible_name. The Win32 form keeps no count and names every window with just program_name. As a result, the place in the chain of "z" lives in one front end only. I'd rather the core own it. The constructor will take the opener's core, or nullptr for the main window. Form1 then comes from opener->Form1, or from self when there is no opener, and place_in_chain is the opener's place plus one, or 1 for the main window.

A new accessible_description() returns an empty string for place 1. Otherwise it returns the number followed by further_window_description, which is declared elsewhere. Both front ends' create_form then pass core, not main_window(). Qt drops its number field, and Win32 can use the description for its names and UI Automation. Tests should pin several things down. The main window's description must be empty. A window opened from the main window gives "2…", and one opened from that gives "3…". A chained window's main_window() must still be the first window.